The GUI tests run as parallel processes but all read and write the same user settings, so recent files and remembered choices saved by one test leak into another and cause flaky results. Each test run needs its own settings that start empty.

Right now the test main sets XDG_RUNTIME_DIR to a temporary directory when needed and turns on QStandardPaths::setTestModeEnabled before creating the QApplication. That redirects standard locations, but I can't count on it to keep user-scope QSettings apart. The application probably keeps recent files and remembered choices in QSettings, so parallel test processes share one file. One test's entries then show up in another test, and the order they happen to run in decides what each one sees.

I'll create a QTemporaryDir in main before constructing QApplication. If it is valid, I'll point QSettings::setPath for IniFormat and UserScope at it. The directory lives on the stack in main, so it outlives the tests and is cleaned up on exit. If it is not valid, we fall back to the old shared behaviour instead of failing. This only covers INI settings. Whether the app's QSettings actually use IniFormat (native format on Linux is also INI-based, but on other platforms it differs) still needs a look. A test should write a recent-file entry in one process and find it absent in another.